When samples are dropped on a mixer row, any file that cannot be used is silently skipped. If some files load, the user isn't told which were left out or why. If none load, the row just keeps its old sound with no word at all. The user should see a message that names each refused file and gives its reason. The message should also say whether the other files now play as that instrument's samples or whether the instrument keeps the sound it had. Without this, a bad or missing file looks like a drop that didn't register.

Right now SlotRow::filesDropped hands the files to setSlotSamplesInBackground. The callback only gets a bool, and samplesLoaded(bool) just lowers the pending-drop count, flips the mode box to sample when it's true, resyncs and repaints. The per-file failure information is lost in the background decode. The processor calls Engine::loadVelocityLayers without asking for reasons, so the row has nothing to report. I'll have loadVelocityLayers fill a StringArray of reasons that lines up with the input files. The worker turns the non-empty entries into a list of file-and-reason pairs and passes it to done next to the bool.

The reasons should only reach the user for the current request. If a newer drop or a synchronous load has superseded it, the callback passes an empty list, so stale failures never pop up. An out-of-range slot also passes an empty list. That path has no files to blame.

In samplesLoaded I do nothing extra when nothing was refused. One refused file gets a single sentence naming it with its reason. Several refused files get a line each. Then a closing sentence depends on the loaded flag: "The other files play as X's samples." or "X keeps the sound it had.", where X is the instrument name from getInstInfo. The titles are "Samples Left Out" and "Samples Not Loaded". Showing it through showEditorMessage rather than a raw alert window lets tests intercept it.

The row tests need a test presenter that records each DialogRequest, set in SetUp and cleared in TearDown. In the mixed drop, one message should arrive, titled "Samples Left Out", naming b.txt and saying the others play as Snare's samples. In the failed drop, the message should be "Samples Not Loaded" and name both broken.wav and missing.flac. The decode-thread tests change to the two-argument callback. The mixed-file test should pin that only the text file is refused and that it has a reason.